The facts about each option (its key, caption, default, preset values, which controls it enables, where it sits in the options dialog) are written out separately in several places: the dialog, the loader, the presets and the tests. Adding or changing an option means editing all of them, and the dialog test only checks the six enabling rules someone remembered to list. I want one description of the options to be the source for all of this. The dialog test should then check every enabling rule that description defines, so a new or changed rule is tested without anyone having to touch the test.

Today the dialog test in AppTest builds its own list of six rules. Each rule names a box and the controls it enables, for example cbDelKav with cbDelEmptyPar, and cbDelComments with labCommentTags, cbIsStyle, cbIsScript and cbOuttag. For each rule the test ticks the box if it is not already ticked. It notes the ticks of any follower check boxes, then clicks the box off and back on. After each click it checks the box state, checks that GetOption reports "1" or "0", checks that each follower's enabled state matches, and checks that a disabled follower keeps its tick. That list repeats what the enabling rules already say. Once the options are described in one table, the list becomes a second copy that can drift from it.

So I plan to drive the loop from kOptionTable. I take every row that has a caption, because rows without one, such as column widths and similar stored values, get no box in the dialog, and that also has HasRule(). The follower names come from row.enables. The dialog only creates boxes for rows with captions, so I add a QVERIFY2 on the looked-up box. A table row whose box is missing then fails with its key in the message instead of crashing on a null pointer.

There are a few details to handle. The keys and followers are string_view, which are not guaranteed to be null-terminated. I copy them into std::string before passing c_str() to checkBox, findChild and QVERIFY2, and I use QString::fromUtf8 with the explicit size when recording ticks. The enables field seems to have fixed slots, since the dialog code reads enables[0] and enables[1] and treats an empty name as unused, so empty followers must be skipped. Followers are not always check boxes: labCommentTags is a label and the count edits are line edits. The enabled check therefore goes through findChild<QWidget*>, and ticks are recorded only for followers that are check boxes. Row order probably matters too. Each row finishes with its box ticked, so when a later row's box is itself a follower of an earlier one, it should be enabled by then and its click should take effect.

A loop built from the table proves nothing if the table is wrong or has lost its rules, because it would then pass with nothing to check. So after the loop I add a few explicit checks of the rules as they should appear in the dialog. cbDelKav should end up ticked and cbDelEmptyPar enabled. Clicking cbDelComments, which the loop left ticked, should disable labCommentTags and cbOuttag. The part after that, which writes Options.dat and checks that loaded options run the rules, stays as it is.

The file also needs to include settings/option_table.h. Elsewhere, AddCheck takes a table row, AddCheckBoxes builds each page from the table, and the settings tests gain table-driven checks of defaults, presets and mode sensitivity. This test should pin down that every captioned rule row has a box, that the box round-trips its value through the settings, and that each follower follows its box while keeping its own tick.